Timed e-mail alerts get lost when a bulk write, firmware transfer or download runs across their minute. The alert cycle skips its work while a transfer is in progress. A time-of-day rule whose minute passes during that time is then missed for the whole day. Each time of day that passed during a transfer should be sent once, right after the transfer ends, without waiting for the next tick. A time that was already sent before the transfer must not go again, and times still to come keep their own minute.

Right now RunAlertCycle returns 0 early whenever the app is not connected or IsTransferInProgress() is true. Interval rules probably come through this fine, because they add up the minutes they missed themselves. An AtTime rule only fires from IsDue(minute) at its exact minute, so a minute that passes inside a transfer is gone for the day. Nothing triggers a cycle when the transfer ends either, so even the next chance has to wait for the regular timer.

My plan is to keep the disconnected early return as it is and move the transfer check below the service-sending check. When a transfer is running, the cycle marks itself held (m_heldByTransfer) and starts a single-shot poll every CatchUpPollMs. The poll keeps polling while the transfer lasts and runs the cycle as soon as it ends. The next real cycle takes the flag with std::exchange. For AtTime rules that were checked before (not firstCheck), it widens the test to every minute after lastMinute up to and including the current one, with the day wrap handled. The window excludes lastMinute itself, so a rule already sent before the transfer does not fire again. A rule later than now also stays out. Disconnecting clears the flag, so no stale catch-up survives.

The test should cover several things. Sends are held while a CTimerStop is alive. After the transfer, exactly AtThree, AtFive and Every2 are queued (via MailQueued) without a manual cycle. AtOne, sent earlier, is not repeated. A later cycle in the same minute sends nothing. AtSeven and Every2 still fire at 8:07. The test needs CTimerStop and the public CatchUpPollMs constant.